Converting the times of a large scan to stamp seconds asks the clock too often. Each day of local time costs two clock queries, and only 64 days are remembered. A scan whose file times spread over years keeps asking about the same days again. The scan should query the clock far less for such spreads and still give exactly what each time gives when converted alone.

Today StampSeconds buckets each local time into a day. It keeps a Day entry in a 64-slot array indexed by the day number modulo the size. On a miss it converts the day's first and last second, and it marks the day even when both give the same shift. Even days use the cached shift, and a day with a change falls back to converted per time. Files spread over years thrash those 64 slots, so nearly every new day costs two conversions. I want a longer bucket and many more slots. Four-day spans stay correct because no zone changes its offset twice within four days, so an equal shift at both ends means no change in between. 1,024 slots of four days cover about ten years. Making days longer alone would not fix the collisions, and only more slots would leave each query covering one day. Doing both cuts misses and queries.

Negative local times still need floor division by kSpan. Spans holding a change still go time by time. The comments must describe spans. The scan test that puts every other time "64 days later" on the same slot must move to 4,096 days (1,024 × 4) so it still collides. It should keep checking that each time equals what it gives alone, around both 2024 changes and the repeated hour.